The PNG writer can only be used through the main dialog. It reads the image size and pixels from dialog members. It writes straight to an open stdio file. It reports failures through two globals and then shows its own Japanese message box. Page conversion is moving away from the dialog, so PNG output needs to work without it. The wanted writer takes a glyph bitmap and its colours, transparency and key text, and produces the PNG bytes in memory. It hands back the error code and libpng's last message, and leaves it to the caller whether and how to show a failure.

Today `CMainDlg::WritePng` takes a `FILE*`, the key text and the palette. It builds a bottom-up one-byte-per-pixel buffer from `m_pImageBits`, using `m_nImageWidth`, `m_nImageHeight` and `m_nRowBytes`, and calls `SavePng`. `SavePng` creates the libpng write struct with no error pointer. The error and warning callbacks copy text into the global `g_szPngMessage`, and failure stages set `g_nPngError` to 1, 2 or 3. Output goes through `png_init_io`, so libpng writes into the stream. That is why `WritePng` still needs an `fflush`/`ferror` check to catch held-back write errors, and why it shows the "保存に失敗しました" box itself.

The coupling lives in three places: the dialog members, the globals and the file stream. I want one free function, `EncodePng`. It takes a bitmap view, an image style (colours, transparent flag, key) and a byte buffer to append to. It fills a status struct with a code and a 256-byte message. I pass the status as libpng's error pointer, so `KeepMessage` gets it back through `png_get_error_ptr`. With that in place both globals can go. Two encodes then no longer share state, and the message cannot leak from one save into the next.

For output I use `png_set_write_fn` with a write callback that appends to the buffer. One detail matters: if I pass a null flush, libpng falls back to its default flush, which treats the io pointer as a `FILE*`. So I supply a flush that does nothing. Encoding into memory also means the `fflush` check has no place here any more. Write errors now belong to whoever puts the buffer on disk, and I need to check that the page code actually does. I could have kept a `FILE*` and only moved the globals into a struct, but the memory buffer lets the caller write or stage the bytes as a whole. It also makes the encoder testable without files. A failed encode may leave a partial image in the buffer, and the header should say so.

Edge cases come next. The old code allocated `size ? size : 1` and passed a zero width or height straight to libpng, which would probably fail. Now I clamp width and height to at least 1, so an empty bitmap becomes a 1×1 background image and `size` is never zero. Pixels are still read only when the buffer holds every row the bitmap claims. The old check was `m_nImageBitsSize >= rowBytes * height`, and `bitmap.Valid()` has to keep that rule, which I should confirm in the view type. Out of memory used to return -1 with no text. It now sets code 1 with "Out of Memory", which the caller's failure text can show. `EncodePng` resets the whole status first, and `SavePng` sets the code to 0 at its start.

Elsewhere, callers have to change. The page scanner needs to call `EncodePng`, write the buffer, and format and log failures itself, perhaps with the `FormatSaveFailure` the header's usage note mentions. The header drops `<cstdio>` and the externs. This file drops its include of the dialog header and adds `<cstdio>` for `snprintf`.

A test should encode a small known bitmap and check that the output starts with the PNG signature. On decoding, it should give the expected size, palette and top-to-bottom rows, plus the tRNS entry when the style is transparent. An invalid or undersized pixel buffer should produce an all-background image. A 0×0 bitmap should produce a 1×1 image with status 0. Two encodes in a row should each report their own status.